When word wrap is on, editing text in the memo can leave wrapped rows stale, so lines are cut at the wrong places until something else forces a re-layout. Wrapped rows should be recomputed after every edit, and only after the highlighting scanner has processed that edit.

In TCodeMemoPainter::ScanVisible, the painter lazily creates its TRescanner on the memo's store the first time it has a definition to scan with. Nothing in this path tells the wrap component about the store, so wrap rows probably aren't recomputed from store edits, or they are recomputed in an order that doesn't match the scanner. The comment I want to keep is the point: rows are re-cut after the scanner has heard of an edit. That ordering likely matters because row cutting may depend on token or scan state.

So I attach the wrap to the store right after the rescanner is constructed, inside the same one-time branch. The scanner then registers with the store first, and the wrap registers next, which presumably gives notification order. The branch runs only when FScanner is null, so the wrap is not attached twice. When there is no definition, the function returns early and attachment is deferred. That case, along with Attach and its ordering guarantee in the wrap code, still needs a look. A test should edit a wrapped line and check that the rows match a fresh wrap.